When the client runs a long `read`, it draws its progress bar on standard error even when standard error is a pipe or a file. Scripts and logs then fill up with carriage returns and partial bar lines. The bar should appear only when a person is watching a terminal, and a piped run should stay free of it.

Separately, the `grab` start reply and the `trigger-index` reply are being reworded into a clearer layout. The start reply should say what was asked and what the camera reports, and `trigger-index` should print one labelled field per line. The transfer CLI tests need to follow both.

Today the transfer CLI test starts the client through `client()`. That helper runs it under QProcess with standard error captured into a pipe, then reads the pipe. `longReadShowsProgress` asserts that this piped output contains "] 100% 27307/27307 segments". So the test currently requires the bar to be drawn into a pipe, which is exactly the behaviour I want to stop. Once the client only draws the bar when standard error is a terminal (probably an isatty check on the client side, which still needs a look), this assertion would fail. The test has to give the client a real terminal to see the bar at all.

QProcess cannot hand a child a terminal, so I need a second helper, `clientOnTerminal`. I considered an environment variable that forces the bar on. That would test a path the user never takes, because the point is the terminal check itself. Wrapping the client in script(1) adds an external tool and muddles the exit code.

Instead I open a pseudo-terminal master with posix_openpt, using O_RDWR and O_NOCTTY so the test process does not take it as its controlling terminal. Then I call grantpt and unlockpt, and point the child's standard error at the slave through setStandardErrorFile(ptsname(master)). When the child opens that path, its standard error is a tty. I keep the same environment (ARVEX_CLIENT_LOOPBACK_ONLY=1) and the same prepended `--port-base` as `client()`, so both runs hit the same monitor.

The pseudo-terminal needs care. Its buffer is small, and if nobody reads the master, the client blocks on write and never finishes. So I loop on waitForFinished(50) and drain the master with a zero-timeout poll each time, giving up after 30000 ms to match the default in `client()`. After the process ends I drain once more and close the master. A read returning zero or less ends the drain, since on Linux it probably returns an error once the slave side is gone.

The terminal's line discipline may turn newlines into carriage return plus newline. The check is a substring match on the final bar text, so that does no harm. If no pseudo-terminal can be opened, the helper returns early with "no pseudo-terminal" in `err`. That string then shows up in the failure message rather than the test hanging. Standard output still comes from the QProcess pipe.

The test should pin down both sides. On the terminal, the run exits 0 and shows "] 100% 27307/27307 segments", and the image still loads as 1280 by 1024. With the same arguments over a pipe, the run also exits 0, and standard error contains no '\r' and no "segments". That rules out both the bar and any final bar line leaking into a pipe. The second read rewrites the same file, which is fine.

The grab replies are being reworded in the client at the same time, so `grabCommands` has to follow. The start reply should begin with "memory grab started: 3 frames asked, trigger position 1", then a line starting "  the camera: rec". `trigger-index` should now print "frames recorded: 3", then "trigger position: 1", each on its own line. I'll use QVERIFY2 with the output on the start check so a mismatch shows the actual text. The settings and write-to-disk tests elsewhere are being reworded along the same lines.